Changes made on the room board are not always written to disk straight away. A room colour set from the menu bar is not saved. A room number set from the menu bar or the toolbar is not saved either. Moving a patient between beds by drag and drop saves nothing at all. A crash or a forced close before the next save loses these edits. Every change on today's board should be saved the moment it is made, whichever menu, toolbar or popup item made it. Restricted accounts and past-day snapshots must still write nothing.

Right now dropOnBed takes a const AppContext and only calls model.exchangeBeds, so nothing is saved. setRoomNumber calls Command1_Click only when fromPopup is true. setRoomColour works out a `saves` flag, which is true for every origin except MenuBar. That flag does two jobs: it gates the restricted check and it gates the save. So the menu bar colour item skips both.

The save routine, Command1_Click, is documented as refusing restricted accounts and snapshot days by itself. That means I can call it unconditionally from every origin and drop the origin-based gating entirely. I won't add a second check here. In setRoomColour I still keep the restricted check off for MenuBar. That item depends on being disabled for restricted accounts, and I'll note that in a comment. dropOnBed now needs a non-const AppContext because Command1_Click takes one, so the header declaration changes too. I save only after a real exchange, so refused drops (same bed, same entry, non-bed) still write nothing. The header comments for BoardOrigin, dropOnBed, setRoomNumber and setRoomColour need rewriting to say that every origin saves.

The tests need to cover several cases. A successful drop writes both beds, and reloading with NewLoad should show the swapped entries. A refused or empty drop leaves no layout saved. The menu bar and toolbar rows for both the number and colour dialogs now expect a save. A snapshot day writes nothing from every origin. At the window level, each menu, toolbar and popup item, plus record saving, should be written at once. Restricted and past-day cases should stay unwritten. The existing drag test assumed the move was not saved, so it must change.